When the activation plan path is given on the command line and points under the simulated machine's root, the plan should be written to the right place inside that root. Today it is written to the raw macOS path. It should land where the rest of the tooling resolves such paths, with links resolved inside the machine.

Right now writeActivationPlan turns the command-line path into a URL with commandLineFileURL. It takes fileSystemPath() from that URL and hands it straight to writeFileAtomically. When there is a machine root and the path falls under it as a macOS path, nothing maps it to the real path, so the plan goes to the literal path instead of the machine's copy. Other command-line consumers are moving to a shared helper, commandLinePath, which now lives beside the placeOf functions. It returns the path untouched when there is no machine root or the path is outside it, and otherwise resolves it inside the machine. The store snapshot, the manifest target and the reconnect snapshot path already go through it, so the plan writer should too.

This is a write target that may not exist yet, so I pass followLast as false. Then only the parent is resolved, just as the manifest target is. I keep the early ENOENT check for a URL with no file-system path so the existing error stays as it is. commandLinePath's own error, which covers a non-file, missing or non-absolute path, is then propagated. A test should pin this down: with a machine root set, a plan path under that root is written to the matching real path, and a path outside the root is written as given.